The table only answers one way round: for a pressure and temperature it gives log K. Users often need the inverse. They want the temperature at which log K reaches a given value at a fixed pressure, or the pressure at which it does so at a fixed temperature. Today they must bisect over interpolate themselves, which is slow and gives results that vary by machine. Worse, the interpolant jumps where the stencil changes, and a hand-rolled bisection cannot tell a true crossing from a jump over the value. We want a reverse lookup, single-point and batch, in C++ and C, that matches interpolate bit for bit and reports whether the value is crossed, jumped over, or never reached.

Today Table::interpolate maps (P, T) to log K through a stencil chosen per point. Inside one stencil the value is a smooth quadratic-by-quadratic form. Across stencil boundaries it can jump. So an inverse cannot just solve a quadratic once. It has to walk the pieces where the stencil is fixed: temperature rows changing at the temperature nodes and at 700 degC, pressure intervals changing at the pressure nodes. Within each piece it searches, and it keeps the first hit going upward. I'll define the answer on the doubles: the first double T where log K at the next-lower double lies on the other side of LK, or where log K equals LK. Bisecting on doubles with the exact interpolate evaluation gives identical bits everywhere, and no tolerance argument is needed.

To evaluate cheaply along one piece, I split INTRPK into a pressure pass, which is fixed for a given P and stencil, and a temperature pass. A temperature search then reuses the columns and only reruns the temperature pass. I also add lane-wide helpers for a fixed stencil, and move the overlap check into a shared header so the batch inverse can let outputs lie over inputs. The outcome is a Crossing with `at` and `how`: 'C' for a crossing inside one stencil or an exact hit, 'J' for a jump at a stencil change (with `at` the first double past the jump), and 'N' otherwise with NaN.

Edge cases: NaN inputs and T_low > T_high give NaN and 'N'. Below 0.01 degC and below 1 bar the stencil is that of the next piece up, but the flags differ. A value equal at T_low counts as a hit. The batch form throws std::invalid_argument on mismatched lengths, and `how` may be empty. Tests should check that interpolate at the returned T and at the double below straddle LK, that jumps are flagged 'J', that the C and C++ results agree, and that in-place batch calls work.